The app-version kill switch fetches its policy record by name and reads whatever record answers to that name. Record names are shared by every type in the zone, and any account may create records of an open type. So a record another account saves under a platform's name would be read as the policy, which could block every installation or offer a different update link. Only the developer's policy record type should set the verdict. A record of any other type under that name should count as no record.

Today `refresh` takes any successful fetch as the policy. It reads `minimumVersion`, the critical minimum, the messages and `updateURL` without looking at the record type, even though the header says `policyRecordType` is only what the developer publishes under. A missing record (`unknownItem`) withdraws the verdict, and other failures keep the last one. I'll accept the record only when its `recordType()` equals `policyRecordType`. A record of another type will take the same path as a missing one: the state becomes unknown and an `unknown_item` event is recorded with a `foundRecordType` detail so it can be diagnosed.

I'm not treating it as a fetch failure, because that would keep a stale verdict alive. I'm also not switching to a typed query, because fetching by name is simpler and already in place. The header wording, "fetches by name alone" and the withdrawal note at the top, has to change too. The pairing service's fetches need the same rule. A test should save a mailbox-type record with version 999.0 and an outside link under "mac" from another account, and expect an unknown state, no `updateURL`, and the detail. It should also check that the developer's real iOS policy still blocks.